When `info` is given a lens that the paraxial trace cannot run through, such as one whose object space has an index of 0, it prints a focal length of 0 and similar made-up numbers. A lens with no focal length should report null in JSON and "none" in text. The back focal distance, entrance pupil distance and entrance pupil diameter should be null too, never 0, so that scripts do not read nonsense as real values.

Right now `info` decides nullness only from `loaded.paraxial.Afocal()` and, for the back focal distance, whether the object is finite. When the paraxial run bails out, for example because some face has no index at the d line, afocal stays false. So `lens.FocalLength()` and `BackFocalDistance()` are printed as numbers, probably the default 0 of `rawFocalLength_`. The entrance pupil distance and pupil diameter go through `NumberOrNull` with no condition at all. The trace class needs to say whether the last run actually traced. I'm adding a `traced_` flag, default false, set when a run gets through, and a `Traced()` accessor. Setting it is work in the trace code itself that I still need to finish. I considered making a failed trace report itself as afocal, but that would call a broken lens "afocal", which is a different claim. A separate flag keeps the two meanings apart.

In `info`, I fold an untraced lens into `afocal` so the focal length goes null. The back focal distance needs `traced` ANDed in, because the finite-object branch would otherwise let a 0 through. The pupil distance gets gated on `traced`. The pupil diameter is gated on `traced` and also on being positive, since a real-ray search that finds nothing should not print 0. The test should write a singlet with every wavelength's index on row 1 set to 0, check that focal_length, back_focal_distance and entrance_pupil_diameter are JSON null and image_valid is false, and check that the text output contains "focal_length: none".